Several benchmark programs each carry their own private copy of the same scaffolding. That scaffolding is the stub texture, layer and material classes, the seeded generator that scatters 16×16 textured quads across a 1024×768 target, the thread CPU-time clock, the checkerboard texels, and the best-of-N timing loop. The copies have to be kept in step by hand. If one drifts, the benchmarks stop measuring the same workload and their numbers can no longer be compared. The benchmarks should share one definition of these pieces. Each benchmark's scene and results must stay exactly as they are today.

This benchmark boots the script system and builds entities, then renders `kEntities` quads through the scene. To do that it defines its own `Texture`, `Layer` and `Material` stubs in an anonymous namespace. `Texture` is a do-nothing `ITexture` whose `IsCreated` checks `render_info`. `Layer` returns one texture and reports 16×16. `Material` exposes a single layer. `MakeQuads` fills six vertices per quad. It uses an LCG seeded with 12345, multiplier 214013 and increment 2531011, takes `>> 16 & 0x7FFF`, places each quad at a random position within `kWidth - 16` by `kHeight - 16`, offsets it by -0.5, gives it depth 0.5 and an opaque random colour. `ThreadMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID`. The checker texels are built inline in `main`. The GL draw benchmark has near-identical copies of all of this, and two other benchmarks duplicate the best-of-runs microseconds loop.

The cause is plain copy-paste between benchmarks. The danger is that a tweak lands in one copy and not another, for example to the seed, the quad layout or the texel pattern. After that, the engine-side number and the raw-GL baseline no longer describe the same scene. I want one shared header, `bench/common/BenchSupport.h`, in a `bench` namespace. It should hold the stub classes, `MakeQuadVertices(count, width, height)`, `CheckerTexels()`, `ThreadMilliseconds()` and `BestMicrosecondsPerFrame(runs, frames, body)`.

I considered having each benchmark keep its own types and share only the generator. That would leave the stub classes duplicated, and those are exactly the pieces whose overrides must match the interfaces. Returning a flat `std::vector<vertex_t>` is the more neutral shape, so the generator returns that. This benchmark already wants a flat vector. The GL benchmark, which stores fixed arrays in its own `Quad`, can copy six vertices per quad from the flat result. I keep `Quad`, `Timer` and the rest of the harness local, because they are specific to this program.

Edge cases come down to reproducing the old output exactly. The shared generator must consume random numbers in the same order: x, then y, then two values for the colour. It must also keep the -0.5 offset, the corner table and the 0.5 depth. The texels must keep the `((i / 16 + i) & 1)` alternation between 0xFFFFFFFF and 0x80FFFFFF over 256 entries. The stub `Material` must still expose a public `layer` member with a `texture` pointer. It must also let callers set `src_blend`, `dst_blend`, `depth_func` and `cull`, since `main` assigns all of them. Those fields probably live on the base interfaces, but I should confirm that.

In this file `<ctime>` can go, since `clock_gettime` moves into the header along with the header's own includes. The three calls become `bench::Texture`, `bench::Material` and `bench::MakeQuadVertices(kEntities, kWidth, kHeight)`. The two CPU-time reads become `bench::ThreadMilliseconds()`. `CheckerTexels()` returns a vector, so I can keep the `memcpy` of `texels.size() * 4` bytes unchanged. The GL benchmark, and the two benchmarks with `MicrosecondsPerFrame`, switch to the shared helpers. The build also has to see the new header on the include path used by all four benchmarks, and that still needs a look.

A test should check that `MakeQuadVertices` with 10000, 1024 and 768 returns 60000 vertices that match the old generator's first and last quads. It should check that `CheckerTexels` returns 256 values with the expected alternation. It should also check that `BestMicrosecondsPerFrame` calls its body runs × frames times, with frame indices 0 to frames-1 in each run.